Deeply nested prosody elements can drive the kept speaking rate to infinity or to zero. Each nested rate multiplies the running product, so many levels of "1000000" overflow, and many levels of "0.000001" underflow. The reader should always hand synthesis a positive, finite rate, however deep the nesting. A non-finite rate attribute should be warned about and ignored.

StartProsody reads the rate attribute through ReadRate and warns only when that yields nothing. Otherwise it multiplies rates_.back() by the factor with no bound at all. A finite factor is not enough on its own. Ninety levels of 1000000 overflow a double to infinity, and ninety levels of 0.000001 underflow to zero. Either value then reaches the parts given to synthesis. ReadRate might also return a non-finite value for some spellings. I'm not sure it can, so I'll treat that as a case to reject with the existing "unreadable" warning.

The code's comment warns against the obvious fix of clamping to kMinRate and kMaxRate at each level. That would turn 100 inside 0.5 into 4 inside 0.5 instead of 50. I'll clamp only the product instead, to bounds far outside any real rate, such as 1e-100 and 1e100. Then nesting stays exact in practice, and a later inverse factor still pulls the product back. Since the factor is finite and, I believe, positive, the product can't be NaN. Overflow lands on the upper bound and underflow on the lower.

The fuzzer's part check currently requires kMinRate through kMaxRate, which contradicts this design. It should require only a positive, finite rate. A test should nest both extreme rates about 90 deep and assert that each gives one part with a positive, finite rate.